The SQLite backend sources include project headers by bare file name, such as "cs_ascii.h" or "db_values.h". The build only resolves these through flat include paths. Includes should name each header by its place in the source tree, so that headers with the same name cannot collide and a reader can tell where each one lives.

This rules file and its siblings in the SQLite layer pull in their own header and their neighbours as "sqlite_column_rules.h", "sqlite_dates.h" and so on. They pull in shared pieces as "cs_ascii.h", "db_fieldtypes.h" and "db_values.h". That works only because the build probably adds every one of those directories to the include path. I'll qualify each include from a common root instead: "common/" for the cs_* utilities, "db/" for the driver-neutral headers like db_values.h, db_error.h and sql_lexer.h, and "db/sqlite/" for this backend. A relative "../" style would also work, but it ties every file to its own depth. Root-relative paths read the same from anywhere.

The include path itself probably still needs a look. The project root has to be on it, and the per-directory entries should go so that no bare include keeps working by accident. Every sibling needs the same edit, including sqlite_session, plsql, dml and rewrite, and probably the headers as well. In this file only the paths change. The system includes, cmath and sqlite3.h, stay as they are. A clean build with the old directories removed from the include path is the real test.